When the print spooler does not print a job, our printers do not yet report it the same way. Only a queue that refuses jobs is checked, and only for the text printer when it is closed. A stopped queue that holds the job, a queue that asks for a password, a spooler that drops the connection partway through a job, and a TCP spooler that never answers all need the same clear report. It should not matter whether the printer is text or graphic, or whether the print is closed directly or sent from the preview's "Imprime" button. A password must never be waited for. A job that was only partly sent must not stay queued.

Today the test file carries its own `RejectJobs` helper. It assembles the queue's IPP URI and sends a `CUPS-Reject-Jobs` request through `cupsDoRequest`. The only test that uses it is one case in `AJobTheSpoolerDoesNotTakeIsRefusedWithItsReason`, which sets the default queue to refuse and expects the "a fila não aceita trabalhos" reason. That case covers a single combination: the text printer, closed, facing one kind of failure. Every other spooler outcome goes unchecked, and so does the graphic printer and the path through the preview. The preview path matters because there the error shows up in a message box, not as an exception.

The shared spooler fixture is gaining ways to refuse, stop with a reason, ask for a password, and restore its queue. With those available, the local `RejectJobs` helper has no reason to exist, so I drop it along with the refusing case in the older test. The older test keeps the cases about a missing queue and a missing spooler. Refusal moves into a new test, `EveryPrinterSaysWhatTheSpoolerDidWithTheJob`. That test runs every spooler behaviour against both models (`TRDModelo::EscP` and `TRDModelo::Grafico`) and both routes (`TRDDestino::Impressora` closed with `Fechar`, and `TRDDestino::Visualizacao`). I prefer this matrix to adding one-off tests, because the point is that every printer uses the same words. A table of cases crossed with routes states that directly.

The two routes report differently, so each route returns a string. The closed route catches `ERDprintError` and returns its message, or "printed" if nothing was thrown. The preview route installs a preview hook that clicks "&Imprime" with `WindowClickButtonReadingMessage` and returns the box's text. That helper is the reason for the new include of `WindowInput.h`. The hook has to be cleared afterwards so it does not leak into the next iteration.

Each case needs its own setup. The password case has to go through the spooler's loopback TCP address, because on its socket the spooler knows the user without asking. The mid-job case points at a spooler that stops after 2048 bytes. To go past that limit, every job prints 100 pages of three lines each. The silent case uses an unused loopback port, so the expected message names that address. That case is skipped for the graphic model: as the test's comment says, the graphic printer without a spooler writes a PDF instead. For every case I also check that `PdfEmVezDaImpressora` is empty and that `PendingJobs` matches the case. A stopped queue keeps one held job. Everything else keeps none, which pins down that a partly sent job is not left behind. After each case the queue is restored, and at the end `UseSpooler` points back at the main socket and `MoreJobs` must be false.

The library side probably needs work to meet these expectations. It has to produce the new phrasings for the stopped and password cases, the mid-job case and the silent spooler. It has to fail rather than prompt when a password is requested. It has to cancel a job whose sending broke off. Both models and the preview's print action must go through the same wording. I still need to confirm where that wording lives.

Other suites follow the same pattern. The Conferencia report test checks what the preview's "Imprime" says for refusing and stopped queues, and the host script test checks that a failed print fails the step. Those tests use the fixture's refuse, stop and restore as well, which is another reason the helper belongs in the fixture and not in this file.